The command-line converter reports "only one PATH may be given" as soon as it sees a second operand, before it has read the rest of the command line. So `conv a b --help` fails with a usage error instead of printing help, and `conv a b -x` complains about the extra path rather than the unknown option `-x`. Help and version should always win wherever they appear, and every option should be checked before the operand count. The missing-folder message for `-o` should read "-o needs a folder". Exit statuses stay as documented.

ParseArguments handles options and operands in one pass. Each option test is guarded by `!optionsEnded`. The first operand goes into an optional `path`, and a second one returns "only one PATH may be given" at once. Because of that early return, what happens depends on argument order. Anything after the second operand is never examined, including `--help`, `--version`, `-o` and unknown options. A user who runs the tool with two paths followed by `--help` gets exit status 2 instead of help.

My fix is to stop judging operands during the loop. I'll collect them into a `std::vector<std::string_view>` and check the count once the loop has finished. The loop then only has to decide whether an argument is an operand. That is true after `--`, or when the argument is shorter than two characters, or when it doesn't start with `-`. A bare `-` therefore stays an operand, as it was before. Sorting operands out first lets me drop the repeated `!optionsEnded` guards.

After the loop, an empty list or an empty first operand gives "no PATH given", and more than one operand gives "only one PATH may be given". One edge case changes. An empty first argument followed by a real path used to report "only one PATH"; it now reports "no PATH given", which I think is the more useful message. Help and version can return a fresh `Parsed` directly, since nothing collected before them matters. A bare `--output=` still falls through to "unknown option", as it does today. I'll name the prefix and use its length rather than the literal 9. The `-o` missing-argument message drops the leading "option " and becomes "-o needs a folder" (or "--output needs a folder"). The string_view operand converts into `options.input` at the end.

I also want to tidy InputExists. Today it builds the fallback error code inside the fprintf arguments with a ternary. I'll instead set `ec` to `no_such_file_or_directory` when `fs::exists` returns false without an error, then print `ec.message()`. The output stays the same; it is just easier to read. The vector include is needed.

The CLI test table should expect the exact "-o needs a folder" text. The existing cases still need to hold: "-o out data more" gives "only one PATH", "-x data" gives "unknown option -x", and the missing-input message stays "Cannot find \"missing\". No such file or directory". It would also be worth pinning the order-independence with a case like two paths followed by `--help` exiting 0, and two paths plus `-x` reporting the unknown option.